Writing many registry values under the same key is wasteful today. Every WriteRegistryText or WriteRegistryNumber call opens, or creates, the key path from the root and then closes it again, even when the previous value went into the same key. A run that logs many values under one key should open that key only once.

Right now WriteValue is a free function in the anonymous namespace. It splits the value path, opens or creates the key through OpenForWriting, sets the value and lets the RegistryKey close as it goes out of scope. The repeated open is what makes every write cost a full open.

I'll make WriteValue a member and give RegistryAccess a mutable vector of opened keys, matched by root and key path. KeyForWriting returns a cached HKEY, or opens one, stores it and returns it. It returns null when the root is unknown or the open fails, and failures are not cached, so a later call retries. The write methods are const, so the cache has to be mutable. A linear search is enough for the small number of keys an install touches. Keeping the cache on the object ties each handle's lifetime to the object, which the header comment should state.

The risky edge is DeleteRegistryKey. A cached handle could point at the deleted key or at a key beneath it, so I clear the whole cache before deleting the tree. DeleteRegistryValue leaves keys in place and needs no clearing.

Tests should cover two values written to the same key, a write after its key was deleted (the key must be recreated), and a failed open followed by a retry that succeeds.